Saving a diagram's accumulated data gets slow and memory-hungry as the number of x labels grows. The data is copied out under the diagram's lock as vectors of separately allocated strings: every label and every per-slot text of every y-axis. Axes that only total numbers still keep a text for each slot. Saving should cost little under the lock however many labels there are, and the stored format must stay the same.

Right now `DiagramData` holds `xLabels` and each `AxisData::strdata` as `std::vector<std::string>`. Copying them under the lock means one allocation per label and per slot text. `accumulate` also resizes and fills `strdata` for every axis, even though only FIRST and LAST ever show those texts. The others display their number through `formatNumber`. I want the snapshot to hold flat `TextList`s, so copying one is a few flat copies. Non-text axes should stop keeping per-slot texts entirely.

Because `AxisData` then needs the axis's `oper`, valueTexts/valueCount can decide between texts and numbers from the snapshot itself. The store format must not change: "strdata" has always held one text per slot. At write time, `storedTexts` fills the missing tail of a non-text axis with each slot's number written via `to_chars`. On load, `withoutNumberTexts` drops trailing texts that are just that number form, so they aren't kept twice. Texts read from older stores that differ from the number stay in `storedTexts`. The escaped list join and split need flat-list versions that yield identical text. The loader and the x-label index (now behind `m_labels`) also have to change. Tests should pin down that a FIRST/LAST axis round-trips its texts exactly. A SUM axis should write one number per slot and read back without keeping them. Mixed stored texts followed by number tails should keep the stored prefix, and labels holding the separator or escape character should round-trip.